Two gaps in the gear-cutting simulation need closing, with regression tests in this movement test file.

First, in experimental mode the gear data (teeth, radii, angle, turn, shift, module, flank) stays editable after the cut has begun. A late edit can silently change a cut already in progress. Those fields should lock on the first step, manual or automatic, and unlock only on a restart.

Second, a nonzero shift coefficient must be respected during the rack's approach. The rack should climb in ten equal steps until its tips reach the shifted root circle, and it should retrace that path when stepping back.

Today, nothing keeps the data fields of the experimental mode from being edited once cutting has started. Typing a new module after the first step would probably recompute Paso, Flecha, Z or the radii behind a rack that is already halfway in. The first test pins the lock from the user's side. Before any step every field is enabled, and an edit still counts: committing a module of 2 must give Paso equal to 2π. After one press of glui_Sig and an idle, C_Contador is 1, glui_Ant becomes available, and all nine fields are disabled. Committing new values into them then leaves Paso, Flecha, Z, Rc, Rb, Rp and E_incremento untouched, and the module box still reads 2.

The unlock rule needs deciding. Stepping back to C_Contador 0 could plausibly count as "not started", but the cut's history is still there, so I keep the fields locked. Only glui_Clear frees them. A second test covers the automatic path: starting with glui_AutoOnOff locks the fields too, but glui_Ant stays disabled, since stepping back makes no sense while the cut runs by itself.

For the shift I reason with module 1 and 14 teeth: outside radius 8, root radius 5.75. A coefficient x moves the cutting depth by x. A positive x grows the blank by x and a negative one leaves it alone, so the outside radius is 8 + max(x, 0). In experimental mode with positive x, the blank grows instead, and the root stays at 5.75. The checks I need are these: the rack starts below the root circle, each of the ten approach steps moves the tips by a tenth of the initial gap, and the last step leaves the tips on the shifted root circle with the strip edge on the blank's outside radius. That should hold in both modes and for x = -0.5, 0.3 and 0. The drawing helpers radio_engranaje and radio_circ_fondo should agree with those radii, and C_Desplaza should equal how far the strip edge travelled, because that first approach is what the recorded traces keep.

To read the rack's position without depending on how the movement is stored internally, I measure it the way the frame draws it. That means filling the data with llenar_datos, placing it with colocar_actual, and taking the strip edge at D_Y0 and the tips at D_Y0 + D_RAIZ + D_ALTURA. This needs the scene and mechanism headers, plus the algorithm header for max. Each combination of mode and x starts from fresh state by calling TearDown and then Programa::SetUp, so a shift committed in one iteration cannot leak into the next.

Stepping back ten times with glui_Ant must bring the tips back to where they started. I use a looser tolerance of 1e-4 there, because the ten steps accumulate float error.

The matching production work probably spans the approach computation, the blank and root radii used when drawing, and the enabling logic behind the experimental controls. All of that still needs a careful look. The tests in the neighbouring files cover the other side: traces that turn with the disc under a shift, and a finished cut whose contour reaches out to 8 + max(x, 0) and down to 5.75 + x. The closing-edge area sum in anadir_anillo is rewritten to walk from each vertex's predecessor; it computes the same area, only more directly.